On the detail page, the "from" and "to" hour lists stretch with the grid and scroll by pixels, not by hours. The top hour we save and restore is then found by hit-testing the first visible pixel. The lists should show exactly eight hours, scroll a whole hour at a time and sit at the top of their cells. That way the working day's hours can be placed as the top items and restored reliably.

Right now listTimeRange[0] and [1] are plain QListWidgets made in buildDetailPage and dropped into the grid with no alignment, so they take whatever height the row gives them. topRow reads the first visible row through indexAt(QPoint(1, 1)) and falls back to 0. With pixel scrolling that can return a row that is only partly shown. I'll build the hour lists with dayList in SingleSelection mode, the same as listLogs[0]. That gives them the horizontal scroll bar turned off and no eliding. I'll also set ScrollPerItem inside dayList, so that in each list the vertical scroll bar's value is the top row index. topRow can then just return verticalScrollBar()->value(), which needs the QScrollBar include. Note that this topRow change also reaches the day list.

In fillHourLists, after the items are added, I fix each hour list's height to eight times sizeHintForRow(0) plus twice frameWidth(). I align both lists to the top of their grid cells so they don't get stretched. sizeHintForRow needs at least one item, so the height has to be set after addItems. A test should check that restoring FromListTop and ToListTop reports the same top row back, and that exactly eight hours are visible.